There is no way to put back the screen hooks used when no console is present, and nothing checks what happens then. When a record file cannot be opened, the fatal message should reach standard error as readable UTF-8 and the program should end with status 1. A test should pin this down.

The messages file currently builds the default `Screen` from `HeadlessHooks()` in its anonymous namespace. `fatal_open` there is `FatalWithoutScreen`, which prints `util::Cp850ToUtf8(text)` to stderr, calls `CloseAllRecordFiles`, and then calls `std::exit(1)`. Because all of this is private to that file, a test that swaps in its own hooks has no way to restore the real ones, so the headless path is untested. I plan to move the headless hooks and `Screen` out of the messages file and expose a function that returns the default hooks. That leaves the messages file with only message text and the db.log line, so it no longer needs `<cstdio>`, `<cstdlib>` or the clock header. Where the moved code lands, and any other callers, still need a check.

The test should be a death test. It sets `env::LanguageCode` to "OCI", restores the default hooks, and opens a missing `NODICT`. It then expects exit code 1 and, on stderr, the OCI text followed by the path ending in `NODICT.dat` and "(12)". The expected text contains "Ê" and "╚". These only match if the code page 850 to UTF-8 conversion really happens, so the test checks the encoding and not just that the program exits.